The checks for whether the Flash player's picture is actually moving (comparing two grabs of the view, waiting for change) live only inside the live-stream test. Other Flash player tests need the same checks, so the helpers should be available to every test that uses the shared player fixture.

Right now the live-stream test carries its own helpers. There is a free function in an anonymous namespace that counts pixels whose summed RGB difference exceeds 48 and returns -1 when the two sizes differ. The test class also has member functions that grab the player's web view as an image and poll until the picture changes. That polling allows up to 40 grabs 250 ms apart and requires more than 200 changed pixels, then checks again over a 2 s gap. Because the helpers are private to that test, any other test wanting to tell a frozen picture from a playing one would have to copy them.

I'm moving all three onto the fixture. changedPixels becomes static because it uses no state. grabView and pictureMoves become ordinary members, since they need player(). The header needs QImage, and the definitions go into the fixture's source, which probably also needs to include QTest and cmath if it doesn't already. I keep the thresholds and timings exactly as they are, so the live-stream test's behaviour stays the same. That test drops its local copies, and its calls now resolve to the fixture members it inherits.